Each widget carries its own themed style sheet. That scatters the colour rules across many files, and it means every widget must re-apply its sheet when something like the theme changes. NoticeBox is one example: it builds a per-tone sheet in its constructor. The styling should be defined in one place, the application's style sheet, so widgets only describe what they are and not how they look.

Right now the NoticeBox constructor picks three theme tokens from its Tone. For the fill it uses @warningSoft, @dangerSoft or @surfaceMuted. For the border it uses @warningLine, @dangerLine or @border. For the label ink it uses @warning, @danger or @muted. It then runs the result through withThemeColours and sets a local sheet that selects the class by its namespaced name, calmora--ui--NoticeBox. The comment explains that these rules were written per tone so they would not need a property selector. Other views (InsightsView, ShareDialog, UndoNotice, WeekSideColumn, WeekCalendarPage) are dropping their local sheets the same way, so NoticeBox should follow the same pattern.

Instead, I will expose the tone as a dynamic property, "tone", with the values "warning", "alert" or "note". The central sheet can then match calmora--ui--NoticeBox[tone="..."] and its QLabel children. That means the rules for all three tones have to be moved into the application sheet with the same colours, the 1px border and the 12px radius. The style.h include is no longer needed. WA_StyledBackground has to stay or the background won't paint. Because the property is set in the constructor, before any polish happens, no re-polish is needed. A test should check that each Tone maps to the right property string, and ideally that the palette of a label differs between tones once the app sheet is applied.